While a big smoothed STL soup is read, the welder hands back pool pages behind the numbering. The reader then fills pages further ahead, and each of those costs a fresh first touch. The pages being freed should be reused where the reader writes next. For that, the huge-page helpers need a way to move whole pages inside a block, with a fallback that still leaves usable memory when the system refuses.

Today ReleaseBehind gives back every whole step between the records made and the vertices numbered. Records still to be made will refill part of that span, and the reader faults fresh pages in ahead of it, so the system pays twice. I want to move pages from behind to ahead: mremap with MREMAP_DONTUNMAP keeps the source mapped, and the moved pages carry their contents along. I prefer this to simply keeping more pages. On kernels older than 5.7, or off Linux, the call fails. The target may already be unmapped by then, so I map fresh anonymous memory there again and advise huge pages. If even that fails I abort, because a hole in the block would be written into.

The test in this file should pin down several things. A moved range of 2 MB arrives intact in the target, and the source reads as zeros. The bytes past the target keep their old value. The source can be written again. When the move is refused, the result is reversed: the target reads zeros and the source keeps its bytes. The STL test grows so the move actually happens.